Converting an old PackFile whose table names the same record many times is refused, but the message blames "entries that overlap". Records that share a block now load and save apart, so overlap is no longer the real reason. The message should give the true cause: the entries claim more bytes than the file holds.

The test TableNamingOneRecordManyTimesIsRefusedAtOnce answers Yes to the conversion question. It expects Open to return 0, two message calls, and no many.VPF written. The second message currently reads "entries that overlap at offset N". Elsewhere, records pointing at one block are now meant to load as separate entries within the size limit, so sharing alone no longer refuses a pack. What still refuses this table is probably that repeating one record many times adds up to more stored bytes than the file contains, which is the size rule. Keeping an overlap-only check in the converter would make conversion stricter than loading for no reason, so the refusal should go through the same size limit.

The test should pin the exact new text: "entries that claim more bytes than the file holds at offset" plus the record offset from std::to_string(record). The message should still end with "Nothing was written.", and the test should still confirm that no many.VPF exists. The converter's message wording still needs a look so it matches this text exactly.